The table-games entry points (saving a lobby, receiving a message, running the outbox, issuing one's own command) all take a single mutable outputs object that mixes the host callbacks with the messages and events they produce. Game kind, mode and phase are also passed around as bare strings such as "dice" or "app". That makes callers easy to misuse and typos invisible. The entry points should take their callbacks separately and hand back what they produce, and kind, mode and phase should be typed values. The fuzz target must keep building and driving the same paths.

Today this fuzz target builds a `TableOutputs` from `outputs()`, with a member callback that always says yes and a name callback that echoes the id. It passes an `out` by reference into `table_save_and_notify`, `table_receive`, `table_outbox` and `table_own_command`. `host_with_match` opens a dice lobby for kA, kB and kC in "app" mode, has kB and kC join, and starts it. The fuzz cases then feed the payload to the host (receive, then outbox) or to a member twice, and check only the records and views. The items collected in `out` are never read here.

With the new shape, the callbacks become a plain value and each call returns its step results. So I'm renaming the helper to `callbacks()`, which builds the same two lambdas, and passing a fresh one to each call. Both lambdas hold no state, so a fresh copy per call behaves just like the old shared object. The tests use a `StepLog` that gathers the returned items, but I don't need that here, because the fuzzer never looked at the outputs. I discard each result with an explicit `(void)`, since the results are probably marked nodiscard. The lobby call switches to `TableKind::kDice` and `TableMode::kApp`. The argument order also changes, with callbacks ahead of the lobby in `table_save_and_notify`.

Nothing about what gets exercised should change. The host still reaches play through the same joins and start, `dice_random` is still pinned to 3 % n, and `check_records` and `table_view` still run on whatever the payload does. The unit tests are moving to the returned results and typed phases at the same time. What matters for this target is that it compiles against the new signatures and that the seeded host still starts a match, so the fuzzer keeps reaching in-play handling rather than stalling in the lobby.